When the tool reads a picture, it checks the picture's size only after decoding it. A PNG of only a few dozen bytes whose header claims something like 32767 x 32767 makes the reader reserve gigabytes for pixels that the file cannot contain. The build should refuse such a picture straight from its header, before any pixel memory is taken. It should give the existing "picture too large" error for oversized sides and a clear error when the file is too short for what it claims. Honest pictures should still load as before.

Today `Picture` calls `ReadPng` and only afterwards compares `image.width` and `image.height` against `MaxPictureSide`. `ReadPng` begins the libpng simplified read, sets RGBA format, copies width and height into the image, and then probably sizes its pixel buffer from them before finishing. So the limit is enforced too late, because the allocation has already happened. A header that claims sides within the limit but far more pixels than the file could ever decode into is caught only after the allocation, when decoding runs out of data.

I want the refusal to happen between `png_image_begin_read_from_file` and the allocation. I'll give `ReadPng` a `maxSide` parameter defaulting to `UINT32_MAX`, so other callers keep their behaviour, and have `Picture` pass `MaxPictureSide` in place of its after-the-fact check. That keeps one call and one error path. It is better than adding a separate header-peek function that would open the file twice. The second test is about plausibility. Deflate expands at most about 1032 to one, and every pixel needs at least one bit, so width times height over eight must not exceed the file size times 1032. I compute this in 64 bits so that large sides cannot overflow. If `file_size` fails, I treat it as "cannot hold". On refusal I must call `png_image_free` so libpng's state isn't leaked.

The test needs a tiny valid PNG with a forged IHDR. I'll write a 2 x 2 picture, patch the width and height at offsets 16 and 20, and recompute the chunk CRC over the type and data bytes so that libpng accepts the header. The cases should cover a huge claim, a single side over the limit, a within-limit claim that the file is too short for, and a tall one. Each case should check the exact message and that the pixel vector's capacity stays zero. Restoring 2 x 2 must read cleanly.